When exporting with a marks file, a later run plans the whole history again and then writes only what is new. Nothing checks that the commits exported earlier still come out the same. Revisions checked in since can regroup exported revisions, be dated before them, or move where a branch starts. The result quietly disagrees with the history git already holds. An incremental run should instead stop with a clear fatal error telling the user to export everything anew without the marks. A branch that had no revisions at the last run must not trip that error once it gains some.

Today `plan_export` does everything in one pass. It shortens long branch names, runs `plan_lines`, computes tag refs with `tag_refs` (which warns about clashes), pins the tags, and then runs `settle_starts`, `resolve`, `add_aliases` and `drop_empty_starts`. In main, when a marks file is given, the result goes straight to `write_export_since`. Nothing compares the plan with what was written before. The commit grouping depends on every revision, including ones that did not exist last time, so a new check-in can make the plan differ from the exported commits, and git ends up with a history that does not match.

To check this, I want to rebuild the history as the earlier runs saw it and plan it again. A revision counts as exported when its blob mark is at most `last_exported_mark`, and a mark of 0 means nothing was exported, so the check returns early. From a copy of the plan I drop unexported revisions from each line file. I drop files whose sprout was not exported, and tags that name any unexported revision. One thing the revisions cannot tell me is whether a file with no exported revisions on a branch was already on that branch back then. So I plan both ways, keeping such files and dropping them, and require both to agree with the full plan. A branch's start only moves one way as files join, so agreement at both ends should cover the cases in between.

Replanning needs the core of `plan_export` without `add_aliases` and without shortening names again. So I split out a function that plans the lines, pins the tags and resolves them, and both paths call it. `tag_refs` gets a flag so that replanning does not repeat the clash warnings. Checking by comparing planned structures directly would be fragile, because commit indices differ between the two plans. Instead I key each commit by what makes it that commit in git: ref, author, time, log and the path and revision number of each change. Its parent is either its explicit parent or the previous commit on the same ref. Each exported commit must appear in the new plan under the same key with a parent of the same key. When the new parent is not among the old commits at all, the likely cause is a later check-in dated earlier, so that gets its own message. Otherwise the error names a revision of the commit that would move. Branch heads get one more check: git only fast-forwards, so the old head must be an ancestor of the new one.

One case would fail this check with no real change. A line without revisions gets a naming commit with the subject "Symbolic name …". Once the branch gains revisions, its start commit is titled differently, so the keys no longer match. I make `resolve` use "Start of branch " for line refs so the commit is the same either way. The header comment on line refs needs to say this too.

In main, `check_exported_history` runs before `write_export_since`, and only when a marks file is given. I also need to confirm that commits reaching the check always have at least one change, since the error message reads the first one. `drop_empty_starts` probably ensures this, but it needs a look.

Tests should cover these cases. An incremental run that only appends revisions passes. A new revision dated before exported ones is fatal. A new revision that merges into an exported commit's window is fatal. A branch whose start moves is fatal. A branch with no revisions at the first run that gains revisions later passes. Tag-clash warnings appear once per run.